The platform interface is gaining operations for reading stored structures and for attaching, extracting and detaching files on notes. The wrapper that passes calls through to a target platform does not forward them yet. Callers using a wrapped platform, including tests that inject failures, need these calls to pass through and to be interceptable like every other operation.

PlatformWrapper overrides every Platform method the same way. It first calls Intercept with the method's name and returns that status if it is set. Otherwise it delegates to target_. The base class is about to declare four new pure virtuals: ReadStructure, AttachFile, ExtractFile and DetachFile. Until the wrapper overrides them it stays abstract and stops compiling, so this has to land together with the interface change. I'll put the four overrides after ItemAppendTextList, which matches where they sit in Platform.

I'm keeping the existing pattern instead of inventing anything special. Each override carries [[nodiscard]], calls Intercept with a string equal to the method name so fault injection can target it, and forwards every argument unchanged. AttachFile also forwards the BlockId out-pointer. ReadStructure forwards the offset pointer so the caller sees it advance. The wrapper keeps no state and adds no checks of its own; argument validation stays in the target. The conformance test for attachments probably runs through the wrapped platforms too, which would cover the forwarding. An injected failure on each of the new names should come back unchanged.